When a replay dropped on the web page ends, the game behind it comes back on screen but does not come back to life the way it does after the high-score viewer's replays: it ignores the keyboard, the window caption is not restored, and music that was playing stays silent. Dropping an unusable replay file while another replay plays also throws the running one away. Ending a replay should hand the main game back fully: keys, caption, and its music if it had some. A bad file should only report the error, and a good one should replace the current replay.

Right now EndWatching works out the verdict, resets page->Watching, tells the page "replay-ended", clears the replay and pause notices and presents page->Main->Picture1. That is all it does. The main game never gets its key listening back. The caption the replay set stays. The music that MakeReplayGame probably stopped when it took over is never restarted. So the player sees the old game but cannot play it. The high-score viewer's replays already restore all of this, so the dropped-replay path should behave the same way.

The fix is in EndWatching. After the replay is reset, I call ListenForKeys on the main game, set the caption back to "KORVAXION", present its picture, and reopen and play the music, but only if it was playing before. The catch is finding out whether it was playing. I can't ask at the end, because by then the replay has stopped it. So KorvaxionWatch has to record that state before it builds the replay game. I use main.MusicOn together with Host.MusicCommand("status Midi mode") == "playing" and keep the answer in a new Page field. I take this snapshot only when no replay is already being watched. If one replay replaces another, the music at that moment belongs to the replay, or it is already stopped, and recording it would lose what the main game was really doing.

KorvaxionWatch also resets Watching and clears WatchResult before it even reads the file. As a result, a corrupt drop silently kills a replay that is running fine, and the page never gets a "replay-ended" for it. I move the reset so it happens after ReadReplayFile succeeds. A bad file then only sets WatchResult and shows the error, and the running replay carries on. There is another gap: when MakeReplayGame returns null after the old replay has already been dropped, the main game is left deaf. That failure path should call ListenForKeys too. Whether MakeReplayGame itself leaves the main game's keys and music half-changed when it fails still needs a look.

The verdict text is built twice today, once in Step after playback stops and once in EndWatching. The two copies already read the outcome slightly differently. I pull the wording into one function that returns an empty string while playback is still running. Step fills WatchResult from it only when WatchResult is empty. EndWatching does the same, and if the result is still empty it falls back to "left at score". This way a verdict that Step already recorded is kept rather than rebuilt after the replay has moved on.

In main, starting the loop with CallAgainIn(0) measures the time spent against FrameStart. FrameStart probably hasn't been set yet at that point, so the first delay could come out nonsensical. Setting the timing directly to a zero SETTIMEOUT there avoids that. The std::max already used in CallAgainIn needs <algorithm> included explicitly.

A test should pin down several things. After a dropped replay ends, by finishing or being left, the main game responds to keys, shows the "KORVAXION" caption, and resumes music only if music was playing when the first replay started. Dropping a second replay over a running one, then ending it, must still restore the original music state. Dropping an unreadable file during a replay leaves that replay running and reports "cannot be used". A replay that finished with a match keeps its "matches" verdict, not "left at score".